There is no way today to measure how long the app takes from launch to its first painted frame. We want an opt-in trace of that start-up time, so it can be benchmarked against a bare Qt window painting one picture and regressions can be caught.

Right now main sets the high-DPI rounding policy, builds the QApplication, asks for detectable auto-repeat and carries on with set-up. Nothing records when the window first reaches the screen, so there is no number to compare with a minimal Qt window. I want the same trace hooked into both the real app and the bench_bare_window yardstick, so their timings are taken the same way. So the app calls zarvik::FirstFrameTrace::installIfEnabled(app) right after the QApplication exists. Installing it that early means the trace is in place before auto-repeat, the desktop file name and the window set-up, so none of that start-up work escapes it.

The name suggests the hook does nothing unless tracing is switched on, so normal runs should be unchanged. I still need to check how it is enabled. A test should pin two things: with tracing off, nothing is emitted; with it on, the first frame is reported.